The worker-cycle test about old failures no longer reverting only checks that the include is downloaded twice across 600 virtual seconds. It cannot say when those downloads happen, because the file dates the test rig assigns drift with real elapsed time. The include the test writes by hand also keeps a real wall-clock date rather than a virtual one. I want files in the test to be dated purely on the virtual clock, so the test can pin down exactly which cycles fetch the include: one at 300 s and one at 600 s. Then a refresh-timing regression fails the test instead of slipping through.

Today `Rig::Cycle` moves the virtual clock and then re-dates every file in the user folder that is new or whose write time changed. The new date is `fs::file_time_type::clock::now() + advancedMs`, so each stamp is the current real time plus the accumulated virtual offset. Real time keeps passing while the test runs: module start, each cycle's work, the HTTP round trips. Because of that, the "virtual present" written into a file is always somewhat later than the virtual clock the module actually sees, and the gap grows over the run. A file's age measured against the module's clock therefore looks shorter than it really is. That can push a refresh that is due at 300 s past the cycle where it should fire.

`AnOldFailureNoLongerRevertsOnceIncludesAreUpdatedSoTheyAreFetched` tolerates this by counting only two "inc.xml" requests in total. That is weak. Two downloads in the wrong cycles, such as one early and one late, would still pass. It also relies on `all.size()` matching to rule out stray requests. The test also writes inc.xml through `WriteWholeFile` into `kFolder`. That file never passes through `Cycle`'s re-dating before the first cycle, so it carries a real-clock date and its initial age on the virtual clock is arbitrary.

The cleaner fix is to anchor the virtual present once. When `StartModule` switches to `TClockMode::Virtual`, I record the file clock's `now()` as `virtualStart`. From then on, "now on the virtual clock" for file dates is `virtualStart + advancedMs`, with no further real time mixed in. I could instead keep recomputing from `now()` and subtract the elapsed real time, but that takes more bookkeeping to reach the same anchor. Loosening the assertion is what the test already does, and that is the problem. I'll pull the stamping into a small public helper, `DateOnVirtualClock`, so `Cycle` and the test share one definition.

In the test I date the hand-written include right after writing it, through `HostFolder(rig_.machine) + "/inc.xml"`. That path should be the same file as `kFolder + "\\inc.xml"`; I should check this, since a mismatch would silently date nothing useful. Cycle 0 advances 0 ms, so the include starts exactly at age zero. Each later cycle adds 30001 ms. Cycle 10 therefore sits at 300010 ms, just past the 300 s refresh, and cycle 20 at 600020 ms. The extra millisecond per cycle keeps each boundary strictly crossed rather than landing on equality.

The assertion becomes a vector of the cycle indices that produced requests, expected to equal {10, 20}, with a message naming 300 s and 600 s. Every request seen must be "inc.xml", which replaces the separate size check. With that, `Count` in the `WorkerCycle` fixture has no users and can go, along with its stale comment. The revert count and the final contents of the user file stay as they are.

One thing to keep in mind is that `virtualStart` is set after `SetClockMode`. Any file written before `StartModule` and never re-dated would still carry real dates. In this test the include is written after setup, so that is fine, but other tests that prepare files may want the same helper. The test should pin the exact cycles, the single target name, zero reverts, and the updated file content.